The convert command only handles xls workbooks, tab text and the calculator sheet files. It cannot read or write xlsx, ods or csv workbooks. A CSV source always has to be comma-separated text in one fixed encoding. A workbook also gives up one worksheet per run, so a user who wants every sheet has to run the command again for each one, by name. Users want to convert to and from those workbook formats and to set a CSV source's field separator and encoding. They also want `--sheet all` to produce one output per worksheet, each named after the source and the sheet.

Today RunConvert loops over the sources. For each one it works out the type, checks that the source path and the sheet name can be carried in CP1252, prepares the source, and makes exactly one Convert call with options.sheet. An empty sheet makes the engine take the first worksheet. Nothing tells the engine which workbook format to write, whether the input is CSV, or how to read CSV. The same four-line "clear the progress line, print an error, count a failure" block also appears in several places.

Before the loop, I'll build a WorkbookOptions and hand it to the Gridlet through SetWorkbookOptions. The target format comes from WorkbookFormatNamed on the lower-cased --to value, falling back to Xls. csvSource is true when --from, lower-cased, is csv. I still need to check how a .csv source given without --from reaches the engine. The separator is parsed by a small helper. It accepts tab (or a literal backslash-t), comma, semicolon or space by name, or any single character except a double quote, CR or LF, since those would break CSV quoting and records. --csv-encoding maps utf-8/utf8 and cp1252 to the engine's code-page constants. Anything else is a usage error, reported before any engine work starts. Both options need defaults in ConvertOptions that match the help text, a comma and utf-8. Otherwise an empty value would be rejected.

For `--sheet all`, I'd rather not pass the sheet names back to the engine. They are UTF-16 and may not survive the round trip. So I'll ask GetExcelSheetNames for the list and address each sheet by its 1-based position as "#N", which --sheet now also accepts. The output name is NAME-SHEET. The sheet name goes through Utf16ToCp1252 with '_' for characters that can't be carried, then back to UTF-8, so it stays representable. If listing the names fails, I count a failure and move on, assuming the engine has already reported it. When the source is not a workbook, "all" just means the default, an empty sheet and the base name.

Each source then turns into a list of jobs, pairs of sheet and output name. The whole convert-and-report block runs once per job. The sheet-name representability check moves inside that loop, because each name is now different. PreparedSource stays before the job loop, so a UTF-8 tab-text source is transcoded once and shared by all its jobs. A cancel still ends everything with the same "n of m sources not converted" message, counted in sources. I'll fold the error block into a `fail` lambda so the new paths don't add more copies of it. The --name restriction to a single source is unchanged. With "all", --name becomes the base for every sheet's file.

Other pieces go with this. The help text needs to list the new formats and options. Xls-to-xls and similar same-kind requests can go through a CopyWithinKind hook in the driver, which uses the same error handling as WriteTarget. There is also the termination-signal setup in main. I need to make sure the bridge header I include really provides WorkbookOptions, the format lookup and the code-page constants.

Tests should cover the following:
- The separator parser: every name, a single character, and rejection of a double quote, a newline, the empty string and two characters, each giving the usage-error exit of 2.
- A bad --csv-encoding being rejected.
- `--sheet all` on a three-sheet workbook printing three paths named base-Sheet1 and so on.
- A sheet name with characters outside CP1252 coming out with underscores.
- Two sheets whose names collapse to the same output name after the underscore substitution, where the overwrite policy should decide what happens.
- "all" on a tab-text source behaving exactly like no --sheet.
- A failure on one sheet still letting the others convert, with exit status 1.